Writing a page to the module always sends every command of that page, even when most values already match what the module holds. Once the module's current values are known, a write should send only the values that differ, still in the usual order. An object number that differs only in spelling, such as "07" against "7", should not count as a change.

Today WriteCommon and WriteRelay each run a full sequence. WriteRelayValues starts progress with kRelayWriteCommands, writes the pulse duration, and then writes every zone, partition and other reaction cell one after another, stepping progress after each. Nothing consults the module's values, so a single changed cell costs a whole page of traffic. I'll add an optional pointer to the module's settings, defaulting to nullptr, so existing callers keep the full write. For the relay page I'll first build the list of writes in the usual order, keeping only the entries that differ, and then size the progress from that list rather than from the fixed constant. A full write already sends each value with its own command, so filtering that sequence keeps the order without a second code path. Invalid codes must still count as errors of their own write. With nothing to send, the progress bar should probably not appear at all; that needs checking.

For the common page, equality must use the same numeric comparison as the module-compare code (SameObjectNumber), so "07" matches "7". A test should pin down several things: only the differing commands go out (T2=0A, E2F=3, M20=2, F20=2) in the full-write order, the progress maximum and steps equal that count, and identical settings send nothing. It should also check that "07" against "7" sends nothing while "08" sends o=08.